The forward and backward chase-step tests each carry an identical copy of the loop that walks a case's channel sequence, checks every successive value against the step function, and reports the case name and step number on failure. Only the function under test differs. Please factor this out so there is a single checking routine. Failure output should stay the same, and new step tests or new case tables should not need yet another copy of the loop.

Right now ChaseStep.ForwardCycles and ChaseStep.BackCycles both build an array of StepCase entries. They then run the same nested loop over it: SCOPED_TRACE with the case name, then for every index k from 1 upward, EXPECT_EQ that stepping channels[k-1] with the case's grouping, start and end gives channels[k], streaming "step " and k. The only difference between the two loops is whether NextChaseChannel or PreviousChaseChannel is called. Duplicated assertion logic drifts easily. A tweak to the trace or the message in one test would quietly leave the other behind.

I'll write a small helper above the tests. It takes the case array by reference, with the size as a template parameter N, so it can iterate the C array directly without the caller passing a count. The step function comes in as a plain function pointer, int(*)(int,int,int,int). The two step functions are probably free functions with exactly that signature, which needs confirming when it compiles. A plain pointer keeps the helper simple, and a std::function or a generic callable template isn't needed here. I also considered turning the tables into a parameterized test. That would change the test names and the structure for little gain, so a helper is enough.

The body keeps the current behaviour: the same SCOPED_TRACE, the same k starting at 1, the same EXPECT_EQ and the same "step " message. Cases with a single channel still check nothing. Edge cases such as INT_MAX and INT_MIN are untouched because the tables stay the same. Both tests should still pass, and reported failures should read as before.